When `report` is asked to write its PDF into a folder that does not exist or cannot be written to, the user should get one clear line from the command itself, giving its own reason and exit code 3. Painter warnings should not leak into the output, and no file should be left behind.

In `ReportCli::start`, after the input has been read, the code builds the `Printout` document and hands the output path to the printing run without checking anything first. If the target folder is missing, the failure probably surfaces from deep inside the painter, which cannot begin, so the user sees Qt's own "QPainter" complaints instead of a sentence about their file. I'll check the parent folder of `command_.output` before building the document. If it is not a directory, or it is one but is not writable, I'll end with `CliExit::NotWritten` and the message "<output> cannot be written: <folder> is not a folder" (or "is not writable"), with native separators. Doing this up front is simpler than trying to catch and reword the painter's failure after it has started.

The test writes to `no-such-folder/site.pdf` under the temp dir and expects exit code 3. It checks that stderr contains "site.pdf cannot be written: " and "is not a folder", that it holds no "QPainter" text, and that no PDF exists afterwards.